The main window's title says nothing about where the user is: the current page, its grid, or the favorites. It should name that place. Pressing Escape on the "Bookmark page?" offer should count as declining it: no naming prompt, no bookmark, and the user stays on the grid.

Today the navigation controller's window title probably shows only the application's name, and the screens never set their own titles. I want each screen to own its place name and the navigation controller to build the window title from it. ListoroViewController would say "Favorites" on the favorites page, and otherwise use the page title, with "Grid of " in front while the grid is shown. If the title is empty or is just the URL, it falls back to the host of m_currentUrl. The navigation controller joins the top screen's title and the application title with an em dash. It rebuilds this when the top screen changes and when that screen's windowTitleChanged fires. Relying on Qt's own windowTitle signal keeps the navigation controller from needing to know anything about Listoro. I also need to listen for the web view's titleChanged signal, because page titles often arrive after the load finishes.

The test opens the demo search page and taps the Zesto button. Escape on the offer should then dismiss it, show no naming alert, and save no bookmark. The window title should confirm the user is on the grid by starting with "Grid of ".